Importing an observing list only resolves names through the built-in lookups: designations, bodies, the built-in named stars and popular names. Names kept in the working folder's names file are skipped as unknown. A list row should resolve whenever the whole name is one the program knows, so that rows are not dropped silently.

Today ResolveRows takes only the star and nebula catalogues. For each row's name it caches a FindObject lookup, and names longer than 64 characters get no lookup at all. FindObject is becoming a wrapper that tries the built-in lookups first and then, when given a TNameIndex, a whole-name match over star, body, deep-sky and satellite kinds. So resolving list rows needs to pass the index through. I am adding an optional `const TNameIndex*` parameter that defaults to nullptr and forwarding it to FindObject. Existing callers compile unchanged and keep the current behaviour, and a forward declaration keeps this header light.

The import command should pass the index it gets from Names(cat), which builds it lazily. I still need to check which other callers ought to pass it as well. The per-key cache and the over-64 shortcut stay as they are. Tests should check three things: a name that only the names file holds resolves when an index is given, stays skipped with nullptr, and built-in names still win.